An .x file with a huge number of frames, say a million side by side, makes the viewer allocate hundreds of megabytes of joints and then spend effectively forever searching for roots. Such files should be refused at once, with a clear "too many frames" message naming the line.

Today addNamedJoint always creates a joint, so a file of many flat frames grows the skinned mesh without limit. Each joint costs some hundred bytes while a frame in the file costs only a few, and the engine's root search later scales as joints times joints. The existing RootSearchBudget only bounds link searches, not plain joint count. I'm capping joints at MaxJoints, with the budget defined as its square, so the count alone stays within the search budget. addNamedJoint will warn, set JointGraphRefused, and return null once the cap is hit.

That null must be handled by every caller. parseDataObjectFrame and parseDataObjectSkinWeights here, and parseDataObjectAnimation elsewhere, each fall back to addNamedJoint and then use the joint, so each needs to stop with false on null. load must also check JointGraphRefused after parsing so no mesh gets built. A test should load a million-frame file and expect a quick failure, the message reporting the refusing line, and modest peak memory.